The physics layer keeps its ODE world, contact joint group and crash-delay table in hidden process-wide globals. Code reaches them through `physics_init`, `physics_world` and `physics_shutdown`, and calls like `physics_clear_contacts`, `physics_step`, `set_crash_delay` and `crash_delay` work on that one hidden instance. This makes it impossible to run two simulations side by side. Each bike also has no link to the world its bodies live in. The physics state should become an explicit object that callers create, hand around and destroy. Bikes should know which one they belong to, and the statue-contact tests should keep passing against it.

Right now the statue-contact fixture calls `physics_init()` in SetUp and `physics_shutdown()` in TearDown. It creates bodies and the rider-mount hinge through `physics_world()`, and it empties contact joints with a bare `physics_clear_contacts()`. All of this depends on one global world. Bike contact code, such as `bike_statue_contacts` creating rider joints, probably reaches the same global. That means the bike struct has no idea which space its joints belong to.

The physics API is moving to an explicit space. Callers create one, its `world` member gives the ODE world, and functions like `physics_clear_contacts`, `physics_step` and the crash-delay accessors take it as their first argument. Since bike code creates contacts, it has to find its space, so the bike gets a `space` pointer. In this fixture I set `b->space` to the test space right after `new bike()`. Without that, `bike_statue_contacts` would probably dereference a null space when it makes the rider contact.

For the tests, I could have each fixture own a `physics_space` member and call create and destroy, the way the benchmark's `main` does. But many fixtures have their own static `body()` helper, which has no access to a fixture instance. So I'd rather use a shared test-support accessor, `test::physics()`, which lazily creates a space and returns it, plus `test::physics_reset()` for teardown. SetUp first calls `test::physics()` to make sure the space exists, and the static helper can use `test::physics()->world`. Reset has to fully tear the space down so every test starts fresh. That matters here because dangling contact joints or crash-delay values could leak from one test into the next. The other contact-test fixtures, and the benchmark with its local space, need the same conversion.

Behaviour should not change. The tests should still show that a slow rider sets `touch_tick` to 77 without crashing, that a rider faster than 20 ft/s crashes exactly once even on a repeat call at tick 79, and that a negative bump timer keeps the rider on. The contacts still get cleared between phases, now on the explicit space.